Batched reads now issue several reads on one open SMB file from different threads at the same time. When that happens, callers can get bytes meant for another read, or reads that come back short. Each concurrent read on a shared open SMB file must return exactly the bytes at its own offset, as a sequential read would. This matters because batched scans that read in parallel would otherwise silently work on corrupted data. The behaviour should be covered by a test against the guest server.

The SMB file handle returned by SmbFileSystem::open is probably written with one caller in mind. readAt likely sends a request on the shared connection and then takes whatever response arrives next, or it leans on per-file or per-connection state such as a message id, a current offset or a receive buffer. If two threads call readAt on the same handle, their requests and responses can interleave. One thread may then read the other's payload, or a partial one. I still need to check whether the connection matches responses by message id or just reads them in order. That decides whether I serialize the whole exchange behind a mutex or route replies to the waiting requester.

The simplest correct fix is to hold a lock over each request/response round trip on the connection, or at least over the file's state. A per-connection lock is probably needed anyway, because several files share one session. A smarter design would pipeline requests with id-based dispatch, but that is more machinery than batched reads need right now. Any other operations on the same connection, such as open, close and stat, need the same protection, so they can't interleave with reads either.

The test opens UNIT.DB once from the guest share and compares it against the local copy read through LocalFileSystem. It asserts the file is larger than 64 KiB so offsets are spread out. It then runs four threads, each doing 40 reads of 512 bytes at offsets that differ per thread. Every read must return the full length and match the expected substring, and a std::atomic counter collects the mismatches, which must total zero.